Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and the case tables pack several name lists onto a single long line. Trailing comments use two spaces before the `//`, and some continuation lines have their own indentation. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and fails any format check. The tests should be brought into the form the formatter produces, with no change to what they test or how they behave.

The part-set tests hold their cases in brace-initialised tables. Each case has a list of files on disk, a list of paths given in order, the expected rows, and a short explanation string. Most rows put three name lists on one line and wrap the explanation onto the next. Many of those lines are longer than the formatter allows, and the breaks sit wherever someone chose to put them. The member comments "beside each other in one folder" and "in this order" have three spaces before the slashes, and "of the first file" has two. The zip64 branch of EndOfPart has a continuation that starts with `+`, and its indentation differs from what the formatter wants. The `z01` expectation in the folder-scan test is one long line. The code behaves correctly; only its layout is out of step.

This is a layout problem, not a logic one, so I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again. Loosening the formatter settings to accept the current shape would leave the other test files inconsistent, since they have the same kinds of lines: overlong EXPECT_EQ calls, a one-line helper written as a block, and an unlabelled namespace close. After the format pass, when a case's lists do not fit on one line, each list goes on its own line, aligned under the opening brace, with the explanation last. The "upper case" row is short enough once its lists are joined, so it collapses onto a single line. The comments get a single space. The EndOfPart continuation gets the formatter's indentation. The `z01` expectation breaks after its first argument, and its streamed message stays on the line after.

The main risk in a reflow of data tables is changing the data by accident. I have to confirm that every case still has the same four fields in the same order. Every name should stay spelled as before, including case-sensitive ones like "c.Zip.001", "d.Zip" and "C.ZIP.001". The repeated "p.zip" entries in the given and expected lists must stay repeated, because that case tests exactly that. Braces also need care: one misplaced closing brace would turn the explanation string into a name, or merge two cases.

The byte-building expression in EndOfPart needs the same care. The zip64 record is a concatenation of Little calls and zero-filled strings. If the continuation line is rewrapped, the order of operands must not change, or the record would be malformed. The EndOfPart signature and its default argument stay as they are.

The same pass touches the neighbouring test files. In them, one-line helpers are folded onto a single line, long EXPECT_EQ and constructor calls are broken, calls that take lambda arguments are wrapped the way the formatter handles them, and a closing namespace gets its comment. I'll run the formatter over the whole test tree together, rather than file by file, so the result is uniform and a format check passes in one go.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before, with the same case counts and the same failure messages. The real check is that running the formatter again over these files leaves them unchanged, and that a review of the table rows shows only whitespace and line breaks moved.